DescPick's tests only pass on POSIX hosts. They expect exit statuses of 255 and 254, but on Windows the parent process sees the full codes DescPick returns (-1 for wrong usage, -2 for file or property errors). DescPick's messages already end in "\r\n", yet on Windows the text-mode standard output probably turns each of those into "\r\r\n". DescPick should write exactly the same bytes on every OS and keep its exit codes unchanged. The tests should check the codes as the host actually reports them, so the suite passes on both Windows and POSIX.

DescPick's main prints the usage text with std::fputs to stdout and returns -1 when argc is not 3. File and property failures come out as -2, given what the tests expect. The tests check the status against 255 and 254, which is what a POSIX parent sees once the exit code is cut to its low 8 bits. Windows keeps the whole code, so those checks fail there. The usage and error texts already carry their own "\r\n". On Windows the C runtime opens stdout in text mode and turns every "\n" into "\r\n", so the output probably ends up as "\r\r\n" and the exact string comparisons fail as well.

For the status I could make DescPick return 255 and 254 directly. That would change the codes Windows callers get today, and -1/-2 is the documented behaviour I want to keep. So I leave the program alone and change the expectation. A small StatusOf helper in the test takes the program's code and gives the status a parent sees. Using platform::HostOsFamily(), it returns the code unchanged on Windows and code & 255 elsewhere. The tests then say StatusOf(-1) and StatusOf(-2), and I rename them to talk about codes minus 1 and minus 2 rather than statuses 255 and 254. One thing still needs a look: how the process-running helper turns a Windows exit code of -1 into the int status. The comparison only works if it comes back as -1 and not as a large unsigned value.

For the line endings, I don't want to strip "\r" from the texts. The exact bytes are part of the expected output. Instead, main switches the standard streams to binary before writing anything. I add UseBinaryStandardStreams to the platform layer. On Windows it calls _setmode with _O_BINARY on stdin, stdout and stderr. On POSIX it does nothing, because there is no translation to undo. The standard-streams header and both implementations need the new declaration. The platform layer is also gaining IsStandardOutputTerminal next to it, which I just have to keep consistent across the two backends.

The tests should keep pinning the exact bytes: the usage text for zero, one and three arguments, the read error for both a missing file and a directory, and the property error for missing, empty and format-like property names. Each of these gets checked against StatusOf of the intended code, so the same assertions hold on either OS.